The same two widgets get built by hand on many screens. One is the class drop-down, filled from the classes in the settings file, sometimes after an "all" entry. The other is the date picker with a calendar popup, shown as yyyy-MM-dd. The arrears, statement, reductions, attendance, meal-settlement, fee-plan and day-close screens each repeat these few lines. One copy can drift from the others in format, minimum width or source of classes. Every screen should build these widgets the same way, and what the user sees should not change.

At present ArrearsScreen makes its own QComboBox. It sets the object name and a minimum width of 120, adds kEvery, then adds the split class list read from setting::kMain/kClasses. StatementScreen's dateBox lambda and ReductionsDialog's m_from each build a QDateEdit with the yyyy-MM-dd display format and a calendar popup. The attendance file already has a local helper named classBox, which takes an AppContext and a withEvery flag, but it is file-static, so the arrears code could not use it. The date-picker setup also turns up in the fee-plans, day-close, attendance and meal-settle screens.

I'll put two shared helpers in ScreenHelpers. The class box takes the settings path, not the whole AppContext, so the helper needs only one value. In place of the bool, it takes an optional first-entry string, with a blank entry meaning none. That lets callers pass kEvery where they want it, and it also leaves room for a different caption. The day box takes the owner, the object name and the date. ScreenHelpers.cpp then has to include Settings.h and QDateEdit. The header needs forward declarations of QDate and QDateEdit. The old classBox in the attendance file goes away, and its callers move over. Attendance passes no first entry, and meal-settle passes kEvery.

The object names must stay exactly as they are ("arrearsClass", "reductionFrom", the statement names and the rest), because tests probably find widgets by those names. A test should check three things. A class box built with a first entry has that entry at index 0, followed by the configured classes. One built without it begins with the first class. A day box shows yyyy-MM-dd and has its calendar popup on.